Every local edit or deletion that the web client hands to a session is written to the outbox before it is queued, even while the connection is up and could send it at once. So each call waits on a store write, and the send then competes with that write. On a live connection, edits should go out first and get answered as soon as they are sent. They must still never be lost: an edit whose send fails or drags on needs its outbox copy, and a kill or stop must still leave every unsent edit in the outbox, in order.

Today `Outbound::write_copy` runs `store_local_change` under `copies_mu_` on the caller's path, before the put or delete enters the queue. The returned row travels in `Queued::row`, and `write_leftovers_locked` uses `taken_row_` to keep the row of a message whose send is under way. This guarantees that every accepted edit the store does not refuse is in the outbox, in queue order. The cost is that each edit waits for the store synchronously, even on a live connection where the message would go out almost at once. The store write also shares the machine with the send it comes just before.

I want to keep the guarantee but drop the wait. Not writing a copy at all while live is not an option: a kill during a slow send would lose the edit. Writing the copy right after the send is no good either, because it breaks the rule that rows keep queue order. So I make the copy a deferred job. Each put or delete gets an `OutboxCopy`, a waitable source. It goes into a FIFO of pending copies (`jobs_`), which one writer at a time drains on the blocking executor, always oldest first. On a live connection the copy is queued held. It is written only when released, that is, if the send fails or has not ended within `kSendBeforeCopy` (500 ms), or when the connection stops being live. The caller is answered once the copy is ready. That means the edit was settled by a send, written to the outbox, or refused by the store and then held in memory as before. The header comment changes to say this.

Because the copy may not exist yet when the message is taken, `taken_row_` gives way to a `taken_row()` that asks the taken message's copy. `Queued` now holds a shared message, so the writer can read it without a second copy, plus its copy and a `row()` accessor. `write_leftovers_locked` first drains every pending copy on its own thread, since those are older than anything it writes. If the taken message still has no row, it writes one and records it on the copy. The existing leftover rules then hold: rows already written are left as ordinary rows, and the rest are kept or held.

The edge cases are these. A connection drops while copies are held: `set_live(false)` releases them, so nothing waits forever, and the connection loop sets live through an RAII guard so every exit path clears it. A held copy's send can succeed before any release, and then it must never be written. A release can race with the blocking writer, so `claimed_` must stop a second write. A store refusal must still mark the copy done so its caller is answered. Copies for edits queued while not live (no connection, or reconnecting) are not held and get written promptly, as now. `copy_now` and `write_copies` cover paths that need rows in place before they go on, such as a replay read.

Besides this file, `SessionInbox` gains `set_live`. `serve_connection` switches it around its loop. The implementation adds the writer posting, draining, release and deadline logic. The callers of `write_copy` probably need to move to `copy_later`/`copy_now` and await the copy, which still needs a look.

Tests should pin down two things. First, on a live connection a run of edits reaches the first connection in order and under the caller's request ids, each answered null. Second, an edit whose send never completes is in the outbox after a kill and is replayed exactly once by the next run. The existing disconnected-kill test should keep passing. Its edit loop and frame reader become shared helpers so the new tests can reuse them.